The theme name and colour-scheme name stored in a project file are taken as they stand and joined into the path the theme copy walks under the program's themes folder. A name holding a slash, a backslash, ".." or a control character can make the copy read files from outside that folder, and nothing refuses it when the project is read or the theme is copied. These names should be held to what one folder's name may be, the same way module names are. A refused name should be reported instead of copied from. Separately, names that the special-character checks pass today can still hold tabs, line ends or DEL, and they should not.

Today the control-byte test lives only inline in RefuseReadName, as a lambda checking for bytes below 0x20 or equal to 0x7F. HasSpecialCharacters looks only at IsPunctuation less the allowed hyphen and underscore, and HasMenuSpecialCharacters at IsPunctuation less the underscore alone, so a tab or line end passes both. HasInvalidNameCharacter looks only for * | / \ < > ? :. RefuseReadModuleName already composes the rules for a folder name: not empty, UTF-8 without control bytes, no blanks, none of the invalid characters, neither "." nor "..". The theme and colour-scheme names have no such check at all. CopyProjectTheme probably takes them straight from the project settings and joins them under "\\themes\\".

I'll lift the control test into its own IsControlCharacter and pass it by name to HasAny in RefuseReadName. I'll also OR it into both special-character predicates and into HasInvalidNameCharacter, so that every caller of those checks refuses control bytes too. The folder-specific part of RefuseReadModuleName, the invalid characters plus the "." and ".." test, moves into a file-local RefuseFolderName that the module check now returns. A new RefuseReadThemeName reuses it. I don't call RefuseReadModuleName for themes because the blank rule is module-specific, and theme folders may well have spaces in their names.

Empty must pass for themes, since empty means no theme chosen. So RefuseReadThemeName returns "" for an empty name before it calls RefuseReadName, which would otherwise answer "it is empty". Otherwise it gives the general refusal first and then the folder refusal. The header comments for HasSpecialCharacters and HasInvalidNameCharacter have to mention control characters. Elsewhere, a RefuseThemeNames over both settings names feeds RefuseProjectNames when settings exist. CopyProjectTheme records an unwritten file instead of walking when it is refused, because a check at load time alone doesn't cover settings edited in the program. Because HasInvalidNameCharacter now also trips on control bytes, I still need to look at its other callers to see whether any message there names only the punctuation set. The theme refusal text "it holds one of * | / \\ < > ? :" is reached only after RefuseReadName has already rejected control bytes, so that wording stays right there.

Tests should cover the following. A tab, a newline and DEL each make HasSpecialCharacters, HasMenuSpecialCharacters and HasInvalidNameCharacter true. A blank still passes the special-character check. RefuseReadThemeName returns "" for an empty name and for a plain name with a blank. It refuses "..", ".", "a\\b", "a/b", "x:y", a control byte and malformed UTF-8. Module refusals should keep their present messages.